When a window scrolls its pixels, any part still waiting to be painted stays marked at its old place. The stale pixels that moved are never repainted, and the caret stays behind while the text under it moves. ScrollWindow should move both with the scrolled pixels.

Today ScrollWindow moves the pixels with scroll_window_pixels. It then works out the affected area, the scroll rectangle or the client bounds, cut down by the clip rectangle. The only thing it invalidates is the strips exposed at the edges. The window's update region (w->update) is left where it was. So a stretch that was invalid before the scroll now holds pixels nobody drew, shifted by (dx, dy), and nothing marks that spot for painting. The caret position is also untouched, so it drifts off the text.

My fix: take the part of the update region inside the area, offset it by dx and dy, and clip it to the area again. If it scrolled fully out, it simply vanishes, since its pixels are gone too. I invalidate the result with the window's existing erase_pending flag.

The caret gets a small hook in the caret file, because the caret state lives there. It shifts the caret only if the caret belongs to this window and its position lies inside the area.

A test should cover three things. An invalid band that scrolls up must merge with the exposed bottom strip. The caret must move by dy. A band that scrolls past the top must leave only the strip.